An element in the model can hold only one property: a single attribute and value. GDS lets an element carry several PROPATTR/PROPVALUE pairs, and it also has element flags. A -rw rewrite should give back every property in its original order, and the element flags as well. The model dump should list each property. Today that data is lost, so rewritten files differ from what was read.

Right now each element has one `propattr` (unsigned, 0 by default) and one `propvalue` string (empty by default). An element with more than one pair probably keeps only the last one the importer sees, and the writer can emit only one. I'm replacing that pair with a `properties` list of attribute/`SharedString` entries, kept in stream order, and adding an `elflags` field that defaults to 0. A map keyed by attribute would be wrong, because it would lose the order and drop repeated attributes. A byte-for-byte rewrite needs both of those.

The dump needs care. When an element has properties, it prints one "propattr"/"propvalue" pair per entry. When the list is empty, it still prints "propattr: 0" and a blank "propvalue: ", so output for elements without properties looks the same as before. The importer, the writer and the model comparison also need updating to walk the list and carry `elflags`, and the callers of the old fields need a look. The building test should check that a default `GdsSref` has no properties and `elflags` of 0. The dump test should cover a node with two properties, which must appear in order, and a default node that still shows the empty placeholder pair.